The call that reads the UDP socket tables through a command prefix is wrapped by hand in a way the project's formatter would lay out differently. It should follow the house formatting, with no change in behaviour, so formatting checks and later edits stay clean.

When a command prefix is given, `udpPortInUse` starts `timeout` with the arguments "5", then the prefix, then `cat /proc/net/udp /proc/net/udp6`. It waits up to 10000 ms and passes the output to `tableHasPort`. The argument list is indented deep under the opening parenthesis of `cat.start`, which is probably not how the project's formatter breaks it. Nearby code elsewhere is being rewrapped in the same way, so I am bringing this call in line rather than leaving a hand-made layout behind.

I move the concatenated `QStringList` expression onto its own continuation line after the program name and regroup the `cat` arguments. I keep the same terms in the same order, so the process sees exactly the same argv. I considered building the list first with `<<`, but a plain rewrap keeps the change purely cosmetic. There is no logic to test. The existing port-in-use tests should behave as before, and running the formatter over the file should leave it untouched.